The panel simulator's /sim/stats only tells tests which keys each request body had, never the body itself. So a test cannot check that the client sends exactly the bytes it should, such as the encoding of non-ASCII input or the content type. The simulator should be able to return each request's raw body and content type. This must be opt-in, because bodies carry passwords and codes.

Today `PanelSim::route` appends a record to `_requests` for every path outside /sim/. The record holds the method, a path that collapses /sub/ tokens, whether an authorization header was present, Content-Language, User-Agent and the body's top-level keys. That deliberately leaves secrets out. It also means a test has no way to compare what actually went over the wire. I'll build the record as a local `QJsonObject` first. Only when a new `recordBodies` setting is on will I insert the body and the Content-Type header, then append as before. With the setting off, every record stays exactly as it is now, so existing tests that count paths keep working.

I'll store the body as base64 and not as a UTF-8 string. A lossy decode would hide exactly the byte-level differences a test is looking for. Non-JSON or binary bodies also need to round-trip. The flag defaults to false and needs a command-line option in the simulator's main. The comment on `_requests` should change too. A test should confirm the fields are absent by default, and that with the option on, the decoded body matches what was sent byte for byte.